Several source files in the search and import code have lines that run well past the width the rest of the project keeps to. Examples are the long SQL string building in `selectionFor`, the `operandCol_` setup in the `DrawTable` constructor, the `matchAll` signature and its pattern loop, and similar spots elsewhere. These lines are hard to read in side-by-side review, and they make future reformatting noisy. The wanted outcome is for these files to be brought back within the project's line-length style, with nothing about their behaviour changed.

Right now a handful of statements in this file are written on single long lines. One is the loop in `selectionFor` that appends each fixed operand column with its alias. Another is the ternary that fills `operandCol_` in the `DrawTable` constructor. There is also the `try_emplace` key built in `fixedMatch`, the three-parameter `matchAll` signature, and the range-for over `freePatterns(...)`. In that loop, each branch of the `if (!pattern) ... else ...` body sits on the same line as its keyword. None of this is wrong as logic. It just overruns the column limit that the surrounding code otherwise follows. The same kind of overrun turns up in sibling files: the range selection helpers, `scanRows`/`scanHits`, the partial search, and the history import code. So this is a formatting sweep across the tree, not a local fix.

I want the change to be whitespace and line breaks only. Each long expression gets broken at a natural point. Loop bodies go on their own indented line. The assignment to `operandCol_` and the structured binding from `try_emplace` break after the `=`. The continuation parameter of `matchAll` is aligned under the opening parenthesis. The if/else inside the pattern loop gets each branch on its own line. I could instead have rewritten these spots, for example by pulling the key string or the pattern list into named locals. That would mean introducing names and touching semantics-adjacent code in a change whose only point is layout. Letting the formatter's style decide the breaks keeps the result reproducible and easy to review.

The main risk in a pure reflow is accidentally changing meaning. There are a few places to watch. In `matchAll`, the `if`/`else` branches move off the `if` and `else` lines, and I must keep `else` bound to the same `if` without adding braces that shift the scope. In `selectionFor`, the for loop body must remain the single `sql +=` statement. In the string concatenations, no literal text should change, including the double space in `" AND  [SQQH] <= "` in the range selection helper. That spacing is odd, but this is not the place to alter generated SQL.

Since behaviour is unchanged, no new test is needed. The existing tests that exercise `DrawTable::matchAll`, `fixedMatch`, the generated selection SQL and the import path should pass exactly as before. The built binaries should behave identically. A format check over the touched files would confirm the lines now fit.